When a page script ends while native pop-ups are still stacked on each other, the host app's exit is not well covered. This includes any dialog kind with a toast, menu, waiting view or picker sheet over it. A pop-up left open over another must not crash the exit, trip a sanitizer or fire a callback that nobody tapped. Each callback left pending should show up in the end-of-run report as never answered. This matters because scripts often stop mid-interaction, and a messy teardown there hides real failures and makes runs unreliable.

The dialog tests already enumerate every dialog kind through `dialogKinds()`, each with a name, a NativeUI action and an args builder keyed by callback id. They check one dialog at a time, answered or refused. Nothing drives the case where a script simply stops with several pop-ups open over one another. There the exit has to tear down a presented alert that is itself presenting something, on a page whose plug-in may still be held by a button block. That teardown order is where a use-after-release or a stray callback would appear, so I want it covered for every combination.

I'll build a second table of kinds that can be left open. All the dialog kinds come first, each leaving its own callback open. Then come the plug-in's other pop-ups: toast, menu, waiting view and picker sheet. Each entry says which callback ids should still be open at exit. A toast leaves none open. In this table the menu also counts as leaving none open, and its comment notes that a later menu replaces an earlier one and closes its callbacks. The waiting view leaves its one callback open. The picker sheet leaves its cancel, confirm and change callbacks open. The waiting view and the picker are once per page, so I mark them `onePerPage`.

The run is a full cross product with one script per "under" kind. For each "over" kind it opens a fresh page through the `NWindow` execMethod call, waits for idle, execs the under pop-up on that page, advances 0.5, execs the over pop-up and advances again. Giving each pair its own page gives each pair its own plug-in instance, so pairs don't interfere and the exit has many plug-ins to release. I prefer this over a few hand-picked pairs. The bugs I worry about depend on which presenter sits on top, and the table costs little once `dialogKinds()` is reused. Plug-in harness tests catch release problems in isolation, but only a whole host run exercises the real exit sequence.

One edge case is a once-per-page kind over itself. The second waiting view or picker on the same page is ignored, so its callbacks must not be expected open. Every under callback is expected open. The callback ids include the pair's names and role ("under"/"over"), so the report entries stay distinct.

The assertions are these. The status is 0. The errors contain none of "AddressSanitizer", "runtime error", "LeakSanitizer" or "terminate called". Nothing was answered, which I check as no "callback" lines in the output. For every expected id, the report entry is found by the JSON-quoted id followed by " (NativeUI." up to the closing parenthesis, and that entry must contain "never answered". I'll put that lookup in a small helper. If the id is missing, the helper returns empty and the check fails with the id in the message. I stop after the first failing under kind so the output stays readable, and cap the printed errors at 6000 characters.

For this to pass, the plug-in probably must not be kept alive by its pop-ups' blocks. Closing a page, or tearing down the host while an alert still presents a sheet, has to release it without touching half-gone dialogs. The end-of-run report also has to list open callbacks with their NativeUI action. Both of these still need a look in the plug-in and the host.